If an event handler throws while the SMTP client is reporting connection status, the client currently leaves the TCP connection open. This covers "Verbunden." on connect, "Trenne Verbindung." on disconnect or drop, and the onConnected callback, for example when a debug line cannot be written. Every such failure should still close the connection before the error propagates, so no socket is leaked.

Right now `Connect` calls `Status("Verbunden.")` and `onConnected` before its try block. An exception from either one escapes with `state.connection` still open. `Disconnect` has the same gap: it calls `Status("Trenne Verbindung.")` before the try that wraps `Command("QUIT")`, and that try's catch is what calls `CloseConnection`. `DropConnection` only reaches `CloseConnection` if `Status` returns normally. Status presumably forwards to user event handlers, so it can throw like any other call.

The smallest fix is to move those calls inside the existing try blocks in `Connect` and `Disconnect`, whose catch paths already clean up. `DropConnection` has no such block, so there I wrap `Status` in a catch-all that closes the connection and rethrows. A plain `CloseConnection` still follows for the normal path. I keep the rethrow so the caller still sees the handler's error and it is not swallowed. Tests should install a status or onConnected handler that throws, then check that the exception propagates and that the connection is closed afterwards for Connect, Disconnect and a drop after a failure.